When the Pareto block fills its ranking cells, it writes each category's text and count one after the other, so the stored texts alternate between the two ranking columns. For a column with many categories, the grid writer then cannot treat a column's texts as one stretch and has to copy them one at a time. I want each ranking column's texts to lie together in the result cells so that writing them to the grid stays cheap. The chart text and the cells' final contents must not change.

Today `AppendParetoBlock` does two jobs in one loop over the ranking. It builds each chart line, and while `i < rankedCells` it also calls `result.SetCell` twice per line: once for the category text in `RankingTextColumn` and once for the formatted count in `RankingCountColumn`. `ResultCells` keeps every text in one buffer in the order of the calls, so a text column's entries are separated by count entries. The writer walks the cells in stored order and gathers per-column runs of consecutive rows. I want the chunk copy to move texts that already sit side by side in memory as one block. That only pays off if a column's texts really are adjacent, and with this interleaving they never are.

My fix is to finish the chart loop first and then set the ranking cells one column at a time. The first pass sets every name from `table.Name(ranking[i])`, and the second sets every count. I could keep one loop and buffer one column's texts for later, but that means an extra copy. Two short passes over `ranking` are simpler. The count reuse, which formats only when the count differs from the previous ranked row, moves into the second pass with the same test on `rows[ranking[i - 1]].count`. The chart loop keeps its own reuse for `countAndBar`, and `countCell` and `countMask` leave it. The `Reserve` call and the clamp of `rankedCells` to `[0, k]` move down with the cells, unchanged.

Edge cases: `rankedCells` can be zero when `lastCaseRow` is above `RankingFirstRow`, and then neither pass runs. It can also be smaller than `k`, and the chart must still get every line. Ties matter because the count text is reused across equal counts, and the first ranked row must always format. Rows within each column still rise, so the writer's check that the next row follows the previous one still holds. The order in which cells are stored does change, so anything that reads `ResultCells` by index and assumes text and count alternate probably needs a look. The writer also changes to visit cells through the new `ForEach`, and the views still point straight into the shared buffer.

A test should check that the set of (row, column, text) cells is the same as before for columns with ties, for more categories than available rows, and for no ranked rows. It should also check that all text-column cells come before all count-column cells, and that the chart text is unchanged byte for byte.